Cover pages of one report can share the same underlying pictures of the structure, but each cover has to highlight only its own nodes and members, centred in its own plates. When a report has several covers, for example one for a whole row of members and one for just its right member, each cover must show the right objects in the right place. The result must not depend on which page was painted first. Highlighted dots and lines should also stay cheap to draw on large models. A regression test should pin this behaviour down.

The painter already builds the skeleton once per camera and keys it with `pictureKey`. It chooses a camera that sees the whole structure from the plate's sphere, plus a shift that centres the point of interest, so every plate of one size reuses one skeleton picture. That sharing is what makes covers affordable. It also means anything specific to a cover, such as the red highlights of its own nodes and members, must not live in the shared picture. It has to be laid on per plate at that plate's offset. Otherwise a cover painted after another could probably pick up the other's highlights or placement, and painting order would matter.

I will keep the skeleton shared and draw each plate's own objects separately. Lines go through `linesPicture`, a transparent image of the lines in the given pen, no larger than a limit rectangle and carrying the offset of its top-left corner. `drawPicture` places such an image at its offset on whole device pixels, so it lines up with the skeleton pixel for pixel. Nodes go through `fillDots`. On a raster device whose transform is at most a translation, it renders one small dot image with the painter's pen, brush and render hints, then stamps it at each centre rounded to the nearest pixel. The comment there puts drawing each dot on its own at some twenty times the cost. On a vector device, or under a scale or rotation, it falls back to `drawEllipse` for each centre, and an empty list returns at once. I prefer this to drawing highlights straight into the cached picture, because that would tie the cache to one cover's selection.

The edge cases come from the rounding. Stamped dots and line pictures land on whole pixels, so their positions can move by up to a pixel compared with exact drawing. The dot image is padded by the pen width plus a few pixels so antialiased edges are not clipped. The header also needs a `QPen` forward declaration, and the drawing source needs `QImage`.

The test builds four nodes at 0, 2, 4 and 6 and two members, and lays out two `ChapterGroupCover` pages. It narrows the second page's first plate to the right node pair and the right member. It paints page 2, then page 1, then page 2 again, and requires the two paintings of page 2 to match, which pins order independence. Red is picked out in the middle band of rows, split into the left and right halves of the page.

For both covers, the node and member highlights must be non-empty and centred on the same row within a pixel. The whole cover's two plates mirror each other about the page's middle, so their red centres sum to the width less 2, within 2. The right member's box must end where the whole row's does. With the 1.5 mm dot and 0.75 mm pen removed, it must span a third of the row's width, with tolerances that absorb the pixel rounding.